The run result that the window reads after reading from or writing to the device counts some settings twice. In a write where settings have no value, those settings come out both as skipped and as failed, although nothing sent actually failed. In a read, a setting that was asked for and not read probably also lands in the not-done count. The totals should count every setting exactly once, as done, failed, skipped or not done, so that the summary the user sees adds up and matches the grid.

In the writer's Close, the counts take failed straight from errors_. That error count also includes the settings left out for having no value and the ones a lost line left undone. Those are errors of the closing message, but they were never tried, so they end up as failed and again as skipped or not done. ReadAll has the same overlap. Its failed count includes read.notDone, a lost line's settings that were never asked for, and its notDone is the whole unread count, which probably also holds the rows that were asked for and came back with no answer or no number. The fix belongs in the two count computations. I keep the closing messages and CloseLineLost fed with the full error figures, because those texts are right as they are. Only the TRunCounts need correcting.

Because this is about totals, the read test should check an invariant and not a single field. It checks that done, failed and notDone together equal the model's rows, and that failed plus notDone equals the unread rows the grid shows. It also pins failed at the exact figures per mode: 2 for the failing reads, 3 for the wrong address, 0 for cancel. For cancel, I also check that the status starts with "İptal edildi: N ayar okunmadı", with N the unread count, and I save a screenshot of the cancelled read.

In the write test, where every writable setting has no value, the counts should show skipped equal to writable and failed equal to zero. The run status should still stay Failed. That keeps the outcome a failure for the user while the counts say accurately that nothing sent failed.